The PL10 due-receivables report lives in the top-level `reports` namespace, not with the other due reports, and its header is named by month when the report groups by customer group. Move it and its siblings under a `reports::due` namespace and give the header a name that matches the report, so the report code is easier to find.

Right now PL10 and the sibling file holding the PL10a and MNZ reports sit in plain `namespace reports` and pull in the shared month helpers through `using namespace due_months`. Those helpers live in `reports::due_months`, which reads like a flat prefix and not a real grouping. I want one `reports::due` namespace with the helpers nested as `reports::due::months`. Inside it, the PL10 file only needs `using namespace months`, and the month-helper calls in the PL10a/MNZ file become `months::dates_line`. I am also renaming the PL10 header to `due_by_group.h`, since PL10 groups by customer group. The month report keeps `due_by_month.h`.

Everything that names these functions has to follow. The PL10 tests switch to `reports::due::Pl10Params`, `pl10_open`, `pl10_text`, `pl10_sheet` and `PL10`. The action table includes the new header and points its due-report entries at `due::` names. Behaviour stays the same, so the existing tests should pass unchanged apart from the header include and the qualified names.